When the export reads a large exchange document, every dato is first built with all its attributes, and they are thrown away only afterwards, outside MATERIAS. That wastes building time and memory. Datos should be built without attributes from the start, except the MATERIAS datos whose names are actually read.

Today keepAttributes takes an XmlNode and runs after xmlSAX2StartElementNs has built the element. Its attributes are already allocated at that point, and the predicate is only consulted when keep did not drop the element and the element has properties. Any element it rejects has its properties freed with xmlFreePropList. So every dato's attributes are still built and then freed. I will change the hook to take a lightweight description of the start tag: the parent node, the local name, and whether it carries a namespace. Asked before building, a no lets startElementKeeping zero attributeCount and defaultedCount, and the element is built without them. The hook now runs before keep, so keep sees the element without its attributes. The comment has to say so.

Since the element does not yet exist when the hook runs, keepingDatoNamesIn has to decide from the parent. That means checking the depth of its element ancestors, checking the section through keepingSections on the parent, and counting the dato siblings already built to get the new dato's position. That lets me narrow further to the positions that readMateria reads, 1 and 2. The export call site and the test need the new positions argument. The test should pin that the first MATERIAS dato has no attributes, the third keeps nombre_dato, EMPLEADOS datos have none, and values are unchanged.